Gathering the selected archive members scans every row of the member list, and the constructor for the selected-member snapshot scans it twice: once to count the selection and once to copy it. With large archives and a small selection, each operation on the selection pays for the whole list. Collecting the selection should cost in proportion to what is selected, with the same results and the same order as today.

Right now selectedMembers walks every index from zero to rows.size() and calls isSelected on each, pushing memberAt(row) for the ones that match. The SelectedMembers constructor does a counting pass over every row to reserve entries_, then a second full pass with isSelected to copy each entry pointer. Along the way it records an owned key copy in ownKeys_ whenever the row's key does not alias its entry's key by data pointer and size, or when the entry is null. So the cost tracks the size of the archive, not the size of the selection. The list presumably already knows its selection, so I want to ask it directly: take the count from selectedCount() and walk the rows through forEachSelected. That leaves one pass, and it only touches selected rows. selectedMembers picks up a reserve it never had before.

The key-aliasing test and the ownKeys_ indexing keyed on entries_.size() stay exactly as they are. The one thing I depend on is forEachSelected visiting rows in ascending order, because both callers used to produce that order. I still need to check in MemberList that it does, and that selectedCount() matches the rows it visits. Tests should cover an empty selection, a full selection, scattered selections keeping ascending order, and rows with null entries or their own keys getting the right key(i).